Exported HTML pages still load the face (avatar) images from the chatvane service while the page is being viewed, so a saved conversation is not whole on its own. Opened offline, or after the service is gone, the faces break. The wanted result is that faces, like pictures and clips, sit in a folder beside the page and the page points at them there. The headless-Chromium export test should then check that every face address is a local file under Face/ and that the service is asked for no face at all.

Today the Chromium test exports the demo conversation with `--single-page`, dumps the DOM and collects every `<img ... class="face">` source. It asserts that each distinct face address starts with `service.base()`. It then builds an expected list of "GET 200 /..." lines and waits for them in the service's request log. That wait lives in `requestsOnceLogged`, a loop that pumps events and sleeps for up to 5000 ms until every expected line appears. So the test currently pins down the very behaviour I want gone: faces fetched live from the network when the page is opened.

The need is an export that stands on its own. Pictures and clips are already copied beside the page and loaded from there. Faces are the odd one out. The companion run test now expects `<img src="Face/1.gif"` and `Face/90.gif` in the written page, and a helper, `offlineFaults`, flags any src or href that carries a scheme or names no file. So the exporter writes faces into a Face folder next to the page and references them relatively. This test must follow suit rather than keep asserting network fetches.

For the face check I keep the existing regex capture and loop over the distinct addresses. Each one must now start with "Face/" and must name a file that exists under `out()`. I use EXPECT rather than ASSERT so every bad address gets reported, not just the first. For the service side, I could wait for the absence of requests, but waiting for something not to happen proves nothing. The export has already finished and Chromium has loaded the page, so I simply scan `service.requests()` and fail on any line containing "/face/". The header request stays legitimate, and the comment should say the service was asked for nothing but the header.

That makes `requestsOnceLogged` dead code, so it goes, along with the includes only it needed: QElapsedTimer, QThread and `<algorithm>`. The file-head comment and the test's comment change to say faces, pictures and clips all come from beside the page. The "page script marks none missing" check already in the test still covers whether the images actually loaded in the browser. The file-existence check covers that they were written.

One edge case: the request log fills asynchronously, so a face fetch that lands late could slip past the scan. But if the page references only relative Face/ paths, as the new assertions require, Chromium has no reason to contact the service for faces at all. The two checks together hold that down. What the test should pin down is therefore threefold. Every face src is a relative Face/ path. Each one exists on disk beside the page. And no face request reaches the service.